The alert checker decides whether to alert by reading the Options window's checkboxes and radio buttons directly. This ties alert logic to widget state. Settings should come from the program's settings model instead, so alerts follow the stored settings rather than whatever the controls happen to show.

AlertChecker's header currently includes WindowControls.h and keeps a copy of an OptionControls bundle. CheckAlerts asks widgets like chkEnableLowAlert, chkEnableHighAlert, optAlertSound, optAlertPopUp and chkAlertNotify whether they are checked. The notify check even guards against a null chkAlertNotify. Now that frmOptions owns an OptionsModel bound to its controls in both directions, the model is the single source of truth. So I want the checker to hold an OptionsView, which exposes the model and the symbols grid. I'll switch the constructor parameter and the member from OptionControls to OptionsView, and change the include to OptionsView.h.

QuoteGrid gets the same swap, and the callers that build these objects probably need updating too. In the .cpp, the reads become calls like settings.EnableLowAlert.value(). The logic should be unchanged: the limit comparisons, one sound per kind, and pop-ups. A test should set model values with no widgets involved and confirm that low, high, sound, pop-up and notify behave as before.